Loading a big document is slow partly because the kernel zeroes each fresh page of the text buffer and of the parse arena on first write, which costs about as much as copying the text itself. That work should happen ahead of time on another core, and no data may be lost while it does.

Today the Unix platform code can map and unmap pages, but it has no way to make the system back a range with pages before the first real write touches them. I want a function that faults in a range that lies inside a MapPages region without changing what it holds, even while another thread is writing into the same range. On Linux, MADV_POPULATE_WRITE does exactly this, where the kernel has it. The madvise call needs a page-aligned start, so I round the start down to the page size from sysconf, with a floor of 4096. If the macro is missing or the call fails, I fall back to touching each page.

The fallback cannot be a plain read followed by a write. That would race with the reader thread filling the buffer, and its bytes could be lost. A relaxed atomic fetch_add of zero on one byte per page counts as a write but keeps the value. The first touch is at base itself, not at the rounded-down start, because the rounded-down address can lie before the range and so outside the caller's block. After that, each touch steps to the next page boundary. A test should map a region, start the block part-way into a page, and fault it in while a second thread writes. Then it checks that no byte, written before or during the fault-in, is lost.